The test host's transport always reports a fixed tempo. There is no way to render with a different tempo, with a nonsensical one (0, negative, nan, inf), or with no tempo at all. That leaves plug-in behaviour under odd host transports untested. Users should be able to choose the tempo with `--tempo BPM`, or pass `--tempo none`.

Right now `TransportPlayHead::getPosition` always calls `setBpm (tempoBpm)`. It always derives a PPQ position from seconds, tempo and `beatsPerQuarter`. So every plug-in sees a valid tempo and a musical position. I'm making the tempo an optional double that the render options pass through the constructor. It defaults to 120, and "none" empties it. The tempo stays deliberately unchecked, because the point is to feed plug-ins whatever a careless host might send.

When the tempo is empty, I leave both bpm and PPQ unset rather than substituting a default. When it is present, I always report the bpm, even if it is nan, inf, zero or negative. I only set a PPQ position when the tempo is finite and greater than zero. Otherwise I'd be handing out a nan, infinite or backwards musical position that no real transport produces. Time in samples, time in seconds, the time signature and the playing flag stay as they are.

Tests should pin down a few cases. With no tempo, neither bpm nor PPQ should be present. With 0 or nan, bpm should be present and PPQ absent. With the default of 120, PPQ should match the old formula.